Rebuilding the left-hand folder menu in the messages view also reloads the message list for folder 0 as a side effect. Whatever the user was looking at is replaced, even when only the menu needed refreshing. Switching to the messages view should still open folder 0. Rebuilding the folders should not touch the list.

Separately, each private message card is set up field by field from raw query columns inside the list loader. Project cards are filled from a single row. Message cards should be built the same way, and they must look and behave exactly as they do now.

Today `loadFolders` builds the menu, adds the spacer and then calls `loadPrivateMessage(0)`. So any rebuild of the folders resets the list. The only place that clearly wants folder 0 opened is `changeType_topmenu` when it switches away from projects. I'll move that call there, right after `loadFolders()`, and have `loadFolders` only build the menu. Other callers of `loadFolders` still need a look, to check none of them relied on the implicit reload.

Inside `loadPrivateMessage`, the loop skips rows for the inbox (folder -7) whose unread count is below 1. It then calls about a dozen setters with column indices 0 to 13, and it also does presentation work in the loader:
- it builds the title as "name surname [login]";
- it marks the card new when unread is at least 1 and last-read is below last-post;
- it turns a non-empty photo into a "./data/" path and leaves an empty one as no avatar.

`GItemProject` already takes a row struct through `fill`. I'll mirror that. I'll copy the fourteen columns into a private-message row struct and let the card derive the title, the new flag and the avatar path itself. Keeping those derivations in the card puts the display rules in one place, rather than leaving a column-index decoder inside the main widget. The column mapping and the inbox skip must stay exactly as they are. The card's filling code must keep the same comparisons and the empty-photo case.

A test should pin down three things. Switching the top menu to the messages view still lists folder 0. Calling `loadFolders` alone leaves the current list untouched. A card fed a known row shows the same title format and avatar path as before, and has its new flag set only when unread ≥ 1 and last-read < last-post.